Logic code still reaches into the global application state. It reads the current company, year, database path and the SqlAccess setting through App() and by including the AppState header. That couples the INI helpers, value lookups and demo generation to whatever the screens last set. The wanted outcome is that logic gets what it needs passed in, and that only the settings loader, the state itself and the UI/program entry points touch the global state. A test should enforce this.

Right now the INI module does two jobs. It reads and writes INI files in general. It also holds RutaCompleta, LeoLocal/EscriboLocal and LeoGlobal/EscriboGlobal, and these pull settingsFolder, programFolder, LocalIni() and globalIniPath out of App(). So Ini includes AppState even though parsing files has nothing to do with application state. FuncionMayusculas in the values module reads App().sqlAccess on every call, and the demo code reaches App().databasePath and App().LocalIni() directly. I want a rule that logic never mentions App() or AppState.h, with the settings file, the state files and the UI/cli/app, bench, tests and fuzz code as the only exceptions. These helpers belong with the settings, so I am moving them into this file, which is already allowed to see the state. Ini can then drop the include.

For sqlAccess I considered threading a context argument into FuncionMayusculas, but every SQL builder calls it and it is only a dialect switch. A module-level flag in the values module is simpler. LeoConfiguracion sets it through UsoFuncionesAccess right after reading the key. The flag defaults to true, which matches the "True" default. That default only matters if a caller builds SQL before LeoConfiguracion runs, and tests may do that.

The demo code still needs the database path and the local INI path. I am adding BaseConfigurada and IniLocal here so it can ask for them without App(). The new check is logicaSinEstadoGlobal. It scans sources for App(), ContextoActual( and the AppState include, skips the allowed places, and also asserts that PantallaReporte does match the pattern, so a broken regex cannot pass silently.